The menu configuration screen falls behind the rest of the host application. When it waits on the server, the busy indicator's "Cancelar" button does nothing for this screen's connection, so the user is stuck until the server answers. Several texts the user sees here stay in Portuguese even when a translation is active: the image file filter, the two tree titles and the menu-type choices. In the default system tree, items shown in red have no explanation, and users confuse that red with the red of the configured tree. The screen should allow cancelling waits, translate these texts and explain the red.

TfrmConfigMenu builds its non-visual parts in CriaNaoVisuais. That includes netConfigMenu, a TNetConnection pointed at Bib.rdmDBGeral with a beforeConnect handler. The busy overlay now has a "Cancelar" button that calls TCancelaEspera::Abandona. The host's main connection is hooked to it through TCancelaEspera::Registra when the host starts. This screen's connection is never registered, so the button probably has nothing to abandon here. I register netConfigMenu right after wiring it up. That way it is the same object the screen's calls go through, and it exists before any wait can start. Registering per call site would mean touching every request the screen makes. Registering once where the connection is created follows the pattern the host already uses.

For translations, the other files route user-visible literals through TradTexto from HostServices.h, so I include that header and do the same here. The affected texts are the QFileDialog name filter, the titles passed to the two TMenuTreeModel instances ("Menu Configurado" and "Menu Padrão do Sistema") and the entries of cbbTipoMenu. TipoMenu::Textos() returns a list that goes straight into addItems. I replace that with a loop that translates each entry. TipoMenu::Textos() itself stays untranslated because other code probably relies on those exact strings. I still need to check that nothing reads cbbTipoMenu's currentText and compares it to the raw TipoMenu texts. If something does, translation would break the match, and it should use the index instead. Labels made through rotulo, such as "Código da Tela", are left as they are; I should check whether rotulo already translates internally.

The default tree currently goes directly into splPadrao, after the left-hand side from CriaLadoEsquerdo. To give it a legend, I add CriaLadoPadrao, mirroring CriaLadoEsquerdo. It creates a panPadrao widget with a zero-margin vertical layout. tvwPadrao becomes a child of that panel instead of the splitter and gets stretch 1. Below it sits a row holding a single itemLegenda, lblNaoUsado, with the text "não usado na configuração" in pure red, followed by a stretch. The splitter still has exactly two children, so setStretchFactor and setCollapsible on index 0 keep the same meaning. tvwPadrao keeps its object name, so lookups by name are unaffected. I should confirm whether itemLegenda translates its text. If it does not, this label stays untranslated like the rotulo labels.

One edge case is width. The right pane of splPadrao has stretch 0 and can be narrowed. A legend row with a preferred width would set a minimum and stop the user from shrinking the default side. I set the legend's horizontal size policy to Ignored so it never widens the pane, and the text simply clips when the pane is narrow. The red here has to match what TMenuTreeModel for TTipoArvore::Padrao actually paints for unused items. I should confirm it uses the same colour.

Nothing else on the screen should change. The image-list change callback, LigaArvore and the preview bar keep working on the same objects. The only difference for tvwPadrao is its parent.

Tests should check that, after the screen is built, netConfigMenu is registered, so that triggering the overlay's cancel abandons its pending wait. They should check that panPadrao holds tvwPadrao and a lblNaoUsado legend, that splPadrao still has two widgets, and that the legend does not raise the pane's minimum width. With a translation active, the tree titles, file filter and cbbTipoMenu items should appear translated. Choosing a menu type from the combo should still store the right type.